The study window's chart draws the correct-rate line straight across days that have no answers. It should break over those days, so that a lone day's rate shows as a point on its own. Separately, a weak-question pass includes questions that were never answered or were only skipped. The pass should hold exactly the questions the weakest list is drawn from.

Right now weak_ids walks every id in in_bank_. It counts a question as weak when there is no tally for it or when its latest answer was wrong. So never-answered questions end up in the pass, and after clear_record every question in the bank does too. weakest() only lists questions that are wrong at their latest answer, so the two disagree. I'll iterate tallies_ instead and keep the keys whose latest_right is false. That matches "wrong at the latest answer" directly. I assume a skipped-only question has no tally with latest_right false, and that tallies_ already leaves out questions no longer in the bank. The fixture test implies both, but I still need to check both. The existing test changes: the weak pass becomes just questions 2 and 3, and after clearing it is empty. The header comment changes with it.

For the chart, I'll add a free function that splits the DayFigures into runs of adjacent days that each have a rate. Each point is the day's index and its rate. The chart then draws one line series per run. Because the function is pure, I can pin it down with data rows: no days, all empty days, one unbroken run, a gap in the middle, and lone days that each form a single-point run.